When a write to the PDF output file fails partway through (for example, the disk fills), the writer keeps accepting drawing calls and goes on to end the document, so the result can look finished when it is not. Once a write has failed, every later call should fail loudly and name the operation and the file.

Today PDFRequireOpenPage only looks at docState_. It throws a logic_error when no page is open or the document is finished. Nothing checks whether OutFile has gone bad. After a failed write the stream silently drops output, and page operations carry on as if the document were intact. A caller such as the report writer probably can't tell a truncated file from a complete one before renaming it into place.

I add a const helper that throws runtime_error when OutFile exists and is not good(), naming the operation and FilePath. I call it at the top of PDFRequireOpenPage, which every drawing call already goes through, and declare it in the header. I check OutFile for null first, because with no stream there is nothing to test, and the separate missing-file error stays in charge of that case. PDFBeginDoc also needs the check before its state test, and its missing-file message should say whether no name was given or the file could not be created. PDFEndDoc probably needs a look too. A test should force the stream into a failed state and check that the next drawing call and PDFBeginDoc throw runtime_error with the operation and the path in the message.